When the chosen alarm sound cannot be played (a damaged file, a format the media back end rejects, a file deleted since it was chosen), the alarm rings in silence, and nobody learns why. An empty sound setting is silent too. A reminder that makes no sound is easy to miss, which defeats the purpose of an alarm. I want the built-in alarm sound to play instead whenever the chosen file fails, whether that happens on opening or while playing. The user should be told which file failed and why. A chosen file should also be checkable in advance, with a time limit.

Today the player splits on the file suffix. A WAV file goes to a QSoundEffect, which loops by itself. Anything else goes to a QMediaPlayer with its own QAudioOutput, and I loop that by hand on EndOfMedia, because the player's own loop setting plays once and then falls silent on Qt 6.4. Both objects are created on first use and kept, and stopAllBut() lets go of every source except the one about to play, so a file opened by prepare() starts at once. Nothing watches for errors. If the effect or the player cannot decode the file, play() returns quietly and the popup rings with no sound. An empty path simply returns.

The fix needs three things: a failure signal, something to fall back to, and a way to tell the user. Adding error handlers to the two existing objects would mean two error paths, two looping schemes, and state kept across source changes where a late signal from the old file could be mistaken for one about the new file. I'd rather put one file per object in a SoundTrack that opens, plays, loops, and reports ready or failed. The player then holds one QPointer to the current track. Switching files means retiring the track: disconnect it, stop it, and deleteLater() it, because it may be in the middle of emitting. A new track is then opened. Old signals can never reach the new file. The built-in sound path comes in through the constructor, and an empty path now means that sound rather than silence.

The timing cases need care. prepare() opens the file ahead and may learn of a failure before anyone has asked for sound. I only fall back if play() has actually been called and close() has not come since, which I track with a flag. If play() finds the prepared track already failed, it falls back at once. A file that was deleted after prepare() would still play from what had been read of it, but the user removed it, so if the path is no longer a file I reopen it and let it fail. prepare() also tries a failed track again instead of keeping the failure. When the fallback itself is the built-in sound and that fails, there is nothing more to try. I extend the note, or write one naming the built-in sound if it was asked for directly, and retire the track so nothing keeps playing into an error.

The note is kept until it is taken, and taking it clears it, so it is handed out once. The scheduler has to take it after close() for each alarm and report it once the popups are done. The SoundPlayer interface needs the new calls, and the test fake needs a note and a check() too.

check() gets its own track, so checking a file in settings never disturbs a sound that is playing. The ready and failed signals are queued, so an answer found inside open() still arrives after check() returns. A five-second timer gives up on a file that never opens. The callback sits in a shared holder and is exchanged out on first use, so the answer is given once even if ready, failed, and the timeout all fire. A QPointer on the asker drops the answer if that object has gone.

Tests should pin down the following. An unplayable file plays the built-in sound and leaves a note naming the file and the reason. A built-in sound that also fails adds to the note and leaves nothing playing. A failure found during prepare() only falls back once play() has been called. A deleted prepared file is reopened. The note is handed out only once. check() answers exactly once, later than the call, including on timeout.